The engine passes request and snapshot notification phases to tree items as bare integers. Overrides then test magic numbers like `phase == 3` with only a comment to explain them. The phases should be a named, typed set, so that items and tests say which phase they mean and the compiler catches wrong values.

Today the base tree item declares `onRequestNotify(int phase)` and `onSnapshotNotify(report, int phase)`, and a comment explains what the numbers mean: for requests, 1 created, 2 reading, 3 read. The URL item's `onRequestNotify` and `takePageData` compare against 3 in several places. So does the cabinet item. The request-map test keeps phases as ints in its delivery tuples and callbacks. Nothing ties the literal 3 to "complete", and any int type-checks. I'll use a scoped enum for node phases, with `complete` for the final read, and a separate one for snapshot phases. An unscoped enum or constants would still let plain ints through.

Every override has to move to the new signature together: the base default, the URL item's header and source (including the virtual `takePageData`), the cabinet item, and the test's `ProbeItem`. The engine code that raises these notifications probably needs the same change and still needs a look. The test's random script draws numbers 1–3 and should cast them to the enum after the comparison, so both sides still draw in the same order. The test should still check that deliveries match phase by phase.